Exporting the ledger to CSV blocks the transactions page. The file is written on the UI thread, so with a large ledger the window freezes until the write finishes. I want the export to run in the background. While it runs, the page should show that an export is in progress and the Export button should stay disabled. The confirmation should appear when the file is actually written. If the file cannot be written, for example because the chosen folder does not exist, an error should be shown and no file left behind.

Today ExportCsvClick asks for a file name and then calls WriteLedgerCsv directly on the ledger inside RunUserAction. It then shows LedgerExportedText. All of that runs on the UI thread, so the write holds the window for as long as it takes. A benchmark that times WriteLedgerCsv against the same floor as the sort and filter cases should show how heavy that is. Because the work is synchronous, nothing on the page currently says an export is under way.

I plan to hand the write to a background job and have the result come back as a custom QEvent carrying the file name and any error message. A TVTRJobMailbox owned by the frame lets the destructor close it. An export still running when the page goes away then finishes its file quietly instead of posting to a dead widget. An FExporting flag drives the existing FollowLedgerWork logic. The export button is enabled only when the page is not importing, not loading and not exporting. The work label becomes visible during an export, with the text "Exporting the ledger…" when no load is running. ExportCsvClick also returns early while exporting, so a second click cannot start an overlapping write. customEvent clears the flag, refreshes the toolbar and shows either the information message or an error.

The test has to stop assuming the message arrives synchronously. Right after the click it should check that the button is disabled and the label reads "Exporting the ledger…". It then waits for the dialog text, and afterwards checks that the button is enabled again and the label hidden. A second case exports into a missing folder. It should get an Error-kind message starting with "The ledger could not be written to", and the file must not exist.